The editor page doesn't reflect whether the plug-in is bypassed. When either the host's bypass or the plug-in's own bypass switch changes, including on a state restore, the page should show the bypassed look right away, and also when the editor opens.

Right now, when the UI opens, OnUIOpen sends every parameter value, the plug-in info and the preset list, but nothing about the combined bypassed state that GetBypassed reports. OnIdle returns early when the UI is closed or mCachedSampleRate is 0, and otherwise only flushes logs and similar work. The host's bypass probably changes inside a block, the plug-in's switch changes through its parameter, and a restore can change both. No single callback sees all three, so I'll poll from the idle tick.

I'll add a main-thread helper, SendBypassed, that sends kCtrlTagBypassed as 1 or 0. It remembers the last value in mBypassedSent, starting at -1 so the first send always happens, and it skips the send when nothing changed. OnUIOpen forces a send. OnIdle checks for a change before the sample-rate guard, so the page updates even before audio has run. A test should toggle each source while the editor is open and confirm exactly one update goes out per change.